The application UI tests reach into the `Application` object through test-only accessors. They read the list window's row views, the current look, whether a check or the timer is running, the timer period, the pause flag and the popup menu handle. This ties the tests to internals, and those hooks cannot be removed from the product without breaking the tests. The fixture should observe the program only as a user or the window system can: its windows, menu, painting, timer and thread. The existing tests should keep checking the same behaviour through that view.

Today the fixture asks `application` directly for almost everything. `waitForCheckEnd` polls `IsEnded()` and `isCheckRunning()`. `stateLine` walks `listWindow().rowViews()` and formats the ticked flag, subject, sender, size and first lines. `menuState` reads `popupMenu()`. The test files call `look()`, `isTimerRunning()`, `timerPeriod()`, `isPaused()`, `listWindow().hwndRef`, `isOpen()` and `listViewHandle()`. Each of these exists only so the tests can see inside the object. I want the fixture to offer the same observations from the outside, so the product can probably drop those accessors later.

The popup menu comes first, because several other answers depend on it. In `start()` I send `WM_CONTEXTMENU` to the main window and catch the menu that opens with a `PopupWatcher`. I keep that handle in a `popup` member and fail the start if nothing opens. `menuState` then reads item state from that handle. This assumes the application keeps updating the same menu rather than building a new one for each click, and that still needs a look. With the menu in hand, "a check is running" becomes "the stop item is enabled", and "paused" becomes "the pause item shows checked". Both are exactly what the user sees.

For the list, I enumerate this thread's windows and match the title "新着メール一覧 (Quorvane)". Then I find the `WC_LISTVIEWA` child inside it. Both helpers return null while the window is closed, which replaces `isOpen()`. Rows are read through `app::list_view`: `rowCount`, `checkState` against `kTicked`, and `cellText` for columns 0 through 3. The state line keeps its shape of a tick digit followed by four tab-separated cells. The subjects helper moves from the check test into the fixture so every test can share it. The index parsing becomes `stoi` and is compared against an int count, and a row past the end still yields "<missing>".

The look is harder to observe without asking. I have the main window erase its background into a small 4×4 bitmap through `WM_ERASEBKGND` and read the corner pixel. Blue means Idle, green means Checking and red means MailWaiting. Any other colour records a failure and returns Idle, so a wrong paint cannot pass quietly.

The timer is awkward. The only outside probe I have is `KillTimer(mainWindow(), 10)`, which reports whether the timer existed but also destroys it. So `endTimer()` is named for what it does. The pause test has to be reordered so each probe comes where the timer's loss does not matter. The probe goes before the pause, which stops the timer anyway. When paused, the probe expects false. After unpausing, the probe moves to the last line. The assertion on the 180000 ms period goes away, because the period cannot be seen from outside this way. For the check's end, I poll `application->Wait(0)` instead of `IsEnded()`. That probably waits on the check thread itself, so the thread is reaped before results are drained. I update the header comment to say so.

The other test files need updating to match. They should call `look()`, `listWindow()`, `listView()`, `checkRunning()`, `paused()` and `endTimer()`, drop their own copy of the subjects helper, and include `<vector>` in the fixture header. The tests should still pin down what they did before: titles, menu states, row contents, focus landing on the list view, and visibility of the list window. Each of these is now read through the window system, so a regression in what is actually painted or shown will be caught rather than masked by internal state.